The now-playing display second-guesses the playlist. While stopped, choosing another list or removing an entry silently opens that list's current entry and replaces what was loaded. While a song plays, the skin's current-entry highlight and the "N. " number vanish whenever the playing path differs from the current entry's path. This makes the display disagree with the playlist it sits beside, and it throws away the loaded song. The wanted outcome: the view shows the playlist's current index as it stands, and a stopped player keeps what it opened.

Right now `NowPlayingIndex` compares the current entry's path with `GetCurrentPath()` using `_wcsicmp` while playing, and returns -1 when they differ. `ShowPlaying` uses it for the number prefix, and the skin host's `GetCurrentIndex` uses it too, so the highlight and the number drop out whenever the paths diverge. In `RefreshNowPlaying`, the idle branch does the same kind of path comparison and calls `OpenCurrentPlaylistItem` whenever the current entry's path differs from what is loaded. That is why a list switch or a removal replaces the opened song. `ShowIdleTitle` also sends an empty title plus a separate `kUiNowPlayingItem` command for a list with no current entry.

I'll remove `NowPlayingIndex` and its declaration completely rather than soften it. A partial rule would still make the view and the playlist disagree in some case. `ShowPlaying` will take `core->GetCurrentIndex()`, and the skin host will forward `Target()->GetCurrentIndex()`. With no current entry, `PlaylistNumberPrefix` already returns an empty prefix. In `RefreshNowPlaying`, the idle auto-open becomes a first-open only: it opens when `GetCurrentPath()` is empty and the index is at least 0. This keeps the startup case working, where the entry opened at start had no skin yet, but stops replacing a loaded song. For `index < 0`, `ShowIdleTitle` will send `kUiTitle` with nullptr and nothing else, and the `kUiNowPlayingItem` constant goes. I still need to check how the title handler treats nullptr compared with an empty string, and whether anything else sends command 21. After the removal of the `transport_neighbours.h` include from the skin host, I should check it still builds.

Tests should pin down several cases. Choosing another list while stopped leaves the loaded path and its resume position unchanged. The first refresh with nothing opened still opens the current entry. While a song from another list plays, the skin reports the new list's current index and the title carries that index's number. Clearing the list sends only the title clear.